Several control test files each carry their own copy of the same helpers: the log-stamp pattern, regex escaping, the "only this fatal line on stderr" matcher, running a command line with a program name in front, and resetting global state. The copies can drift apart. One shared definition is wanted, so that every test checks the same pattern and resets state the same way.

The options test file defines its own STAMP regex for "Mmm dd hh:mm:ss.uuuuuu ", plus escape, fatal_only, run_command_line and reset_globals. The config-file tests hold a nearly identical copy, and the log tests hold another STAMP. run_command_line puts "quillon" in front of the words, builds a null-terminated argv and calls process_command_line. reset_globals restores settings, runtime and logger_started. If the stamp format or the set of globals changes, each copy has to be edited by hand. I'll move these into a shared header under tests/control, support.h, and include it in all three files. A base fixture could also hold reset_globals, but free helpers ask less of the fixtures that already exist.

describe is used only in the options tests, so it stays local. The log tests keep STAMP_LENGTH, and it must still agree with the shared pattern. The shared definitions have to be inline, or sit in an unnamed namespace, so that several test files can link together. The build target probably needs the header listed. The tests should behave the same as before.